Publishing a mirror update takes too long when many files change. Staging flushes each file's data to disk one at a time, so with thousands of small files most of the time goes to waiting on individual flushes. Publication should finish much sooner. The guarantee must not weaken: no file's name may appear in the served tree before its data is on disk. Clients should still be stalled only for the final renames, and other programs' writes on the same file system must not be flushed along with ours.

Today each staging worker in Stage either links the source's file and then calls FlushFileData on the staging name, or copies it with FileSync::kToDisk. Every file pays for its own fdatasync inside the worker, and only 8 workers run at once. The disk can serve many writebacks together, but these flushes arrive in small, scattered pieces. StartWriteback doesn't help much either, because it leaves files below 1 MiB alone. I'll make Stage just link or copy with FileSync::kNone. After all items are staged, FlushStaged gathers their staging paths and hands them to a new FlushFilesData. That function first starts writeback on every file, then waits for it, and only then runs fdatasync on each, so the final syncs have little left to do. A global sync or syncfs would be simpler, but it would also flush whatever other programs are writing on that file system, and I want to avoid that.

Both writeback passes ignore open failures, so any error shows up in the final FlushFileData with its path. FlushStaged wraps that error in message 3138 using source_ and target_. An empty list returns early. Because flushing is now cheap per file and mostly waiting, I'll raise stageThreads to 32. The header comments for Stage and the class description need updating, and a PhaseTimes log will help check where time goes. A test should check that staged files are flushed before any rename, and that a flush failure surfaces as 3138.